In the main window, the vehicle fleet menu entries do nothing visible. Choosing the vehicles entry only logs that the form was opened, even when the login grants a sufficient level. The fleet/vehicles list entry behaves the same. Both should open their vehicle forms modally, so users can actually manage vehicles from the main menu.

Right now MezziClick checks needLogin(DigitVehicles), calls takeDigit and, if the result is at least 6, only calls opened("TFoAutop"). AutoparcoMezziClick only calls opened("TFoMezzi"). Nothing is ever constructed or shown, so the user sees no form. The other handlers in this file probably open their forms by building them on the spot and showing them through showModal, so I'll do the same. I'll include the two vehicle form headers alongside the other form includes.

In MezziClick I keep the takeDigit result in a local, return early when it is below 6, and pass it to the TFoAutop constructor along with the parent. That way the form receives the access level, which probably gates editing inside it. TFoMezzi only needs the parent. Both forms are held in a std::unique_ptr, so they are destroyed when the handler returns, and the Disc guard still disconnects "DB" on every path, including the early returns. I still need to check that those constructors exist with these signatures. A test should cover three cases: a digit below 6 opens nothing, 6 or higher shows TFoAutop, and the DB connection is released afterward.